The simulated reader keeps its own private copies of the vendor interface's card-type codes (3, 5, 6, 17, 18). Card activation keeps one set, and the contactless APDU entry point keeps its own copy of 17. Comments in the session state refer to raw numbers like ZRD_ActivateCard(5). These copies can silently drift from the public API header that callers compile against. The simulator should take the card-type values straight from the public Kelbo API header, so its behavior always matches what clients see and the names read the same everywhere.

Right now cardOfType and activate switch on file-local constexpr ints: kTypeIso15693, kTypeM1, kTypeCpuContact, kTypeCpuContactless and kTypeBank. cardOfType maps each code to a SIM_CARD_* flag and returns 0 for anything else. activate sets up the M1, contact or contactless session, or hands back the ISO15693 tag UID. The TransApdu entry point has its own kTypeCpuContactless = 17. Nothing ties these to the public header, so a renumbering there would go unnoticed.

The fix is to delete the local constants and use the public KELBO_CARD_TYPE_* names in every case label and comparison. I could move the constexprs into a shared internal header instead. That would still be a second source of truth, though. The vendor header is the contract, so it should be the only one. The sessions header now includes it as "kelbo/kelbo_api.h", and the session comments should name the constants instead of bare numbers so they don't go stale. I also need to check that this file gets the KELBO_CARD_TYPE_* names through that header or a direct include, and that the names exist with the expected values. A grep for leftover kType* constants or literal card codes in other entry points is worth doing.

Behavior should not change as long as the header values match the old numbers. Tests should pin that each KELBO_CARD_TYPE_* code activates the right session and returns the right UID, ATR or ATS. An unknown type must still map to 0. TransApdu must still reject any type other than KELBO_CARD_TYPE_CPU_CONTACTLESS with KELBO_ERR_PARAM.